The main window's core interface is one generic message entry point. It takes integer codes, an integer parameter and a void pointer, and it tells "characters replaced" apart by the magic value 0x34. Nothing checks any of it at compile time. I want typed calls in its place, so that a mismatched code or parameter fails to build instead of misbehaving at run time.

Today `HandleMessage` switches over WM_APP_LOG, WM_APP_NOTIFY, WM_APP_SHOW_HELP and the two compile messages. Anything else goes to `m_views->Answer`. For WM_APP_NOTIFY it casts `wParam` to int and calls `RefreshFolderExplorer`, then `RefreshFromProject`. `RefreshFolderExplorer` re-reads the folder view in two cases: the code equals the local 0x34 constant, or the selected folder equals the project folder with its trailing slashes trimmed.

I will fold both steps into one public member that takes the notice type from baseutil/MainWindow.h, so this header now needs that include. The private refresh helper goes away. The log, help, compile-status and selection branches have to find a home elsewhere, probably behind the typed interface. Every remaining caller of `HandleMessage` needs a look. A test should check three things. A characters-replaced notice refreshes the folder view whatever is selected. Other notices refresh it only when the project folder is selected, trailing slash included. `RefreshFromProject` runs every time.